The test link's send and the window's scripted runs should build packets and word transmit failures the same way. Today CDeviceSession::Send does its own length check and its own failure message. When a script runs from the window, a failed or oversize send should read exactly as it does from the console tool.

Today CDeviceSession::Send builds a CCommandPacket itself. When SetCommand refuses the payload, it writes the error text for a command longer than kMaxPayload bytes. When the port write fails, it clears the port's errors and composes an "RS232 Transmit Error: n of m bytes sent" message inline. CDeviceSession is becoming an ITestLink so the window can drive the same scripts, and a second link would otherwise copy both texts. I'll route packet building through a shared TestPacket(payload, error) that returns an empty result with the reason filled in. I'll also use a shared TransmitErrorText(done, count) for the write failure. Both helpers probably belong in the test link header.

The rest of Send keeps its present behaviour: it stamps the time, writes, clears errors on failure, and, when a recorder is set, records a SentRow carrying the encoded bytes and either the payload or the error. Because TestPacket returns a pointer-like result, I call GetEncoded through it and must keep it alive while encoded is referenced. Tests should check that an oversize payload returns false with the kMaxPayload wording unchanged. They should also check that a short write still reports how many bytes went out.